Two places write a file under a temporary name and then rename it over the real one: the pipeline output files (DXF and G-code) and the stitching run log. Each has its own copy of the name-picking loop and the rename-with-errno handling. I want one shared way to do both, so the behaviour cannot drift between the two.

Today PendingFile in ControllerPipelineTwo and createRunLogger in ModelImageStitching each loop on QRandomGenerator. They append a dot and a base-36 number to the path until neither a file nor a symlink has that name. After writing, each calls std::rename on the encoded names and turns errno into text with strerror. The comment in ControllerPipelineTwo says why: rename(2) replaces the target in one step, and QFile::rename does not. So I keep std::rename and do not move to QFile. I put both helpers beside writeFileWhole and writeFailureText in this header, and the header comment records that reason.

replaceFile reports its reason through an optional pointer. That lets finishRunLog pass its failure string straight in, and it fills the string only when the rename fails. The isSymLink check stays, because exists() is false for a dangling link. Both callers drop the QRandomGenerator include. A test should pin down that replaceFile overwrites an existing target, returns false with a non-empty reason when the source is missing, and that the chosen name is never an existing file or dangling link.